When one command shows several windows at once, such as "Imprimir" on a list opening two print previews, closing the top preview sends the keyboard to the wrong place. This happens whether the operator uses Escape, Alt+F4 or the frame's close box. The window manager (metacity, for one) activates the main window, even though the other preview is still on top. The operator then has to click before typing. The remaining preview should come on top, be active for both Qt and the window manager, and take the keys. Once it closes too, the list that printed should have them.

Today the bookkeeping keeps `porVer_`, a list of the non-modal top-level windows shown since the operator last pressed a key or mouse button outside a box. Any such spontaneous press clears it. `devuelveActivacion` only runs when a modal box (`cuidaDialogo`) or a wait window (`cuidaEspera`) hides. It then raises and activates the newest still-shown window from `porVer()`, or else the owner. Nothing runs when a preview itself closes, so the window manager decides where activation goes, and it picks the owner.

Just hooking preview hides into `devuelveActivacion` is not enough. The Escape that closes a preview is a spontaneous key press outside any box, so by the time the preview hides, `porVer_` has already been cleared and the other preview is forgotten. I keep the "operator moved on" meaning, but as a counter, `comando_`, that a press increments. Each shown window is remembered together with the command that showed it, in a `Mostrada` entry. When a preview closes, I look up the command that showed it, not the current one. `arribaDe(comando)` picks the top window of that command. `porVer()` becomes `arribaDe(comando_)`, so its old meaning holds: null once the operator has acted elsewhere.

"Top" also has to track activation, not only the order of showing. If the operator clicks the older preview, it is now on top. So on `WindowActivate` I move a window's entry to the end of `mostradas_`. On `Show` I drop stale entries (dead, the same window, or no longer visible) before appending, so the list does not grow without bound.

The new `cuidaMostrada` runs at the start of `observa`, before `siguePorVer`, on a non-spontaneous hide of a top-level window. It acts only if the closing window holds the keyboard: either it is `QApplication::activeWindow()`, or, when nothing is active any more, it was `ultimaActiva_`. Only remembered windows qualify. The hand-off still happens in a zero-delay timer. By then the closing window is invisible, so `arribaDe` skips it and finds its sibling. When the last preview closes, the lookup falls back to the owner window. Modals opened meanwhile still keep the activation. The dialog and wait-window paths pass `comando_`, which preserves their behaviour.

The second cause is the request itself. Qt's `activateWindow` sends the time of the last event the program heard. After Alt+F4, the window manager handled a newer key itself, so metacity's focus-stealing prevention refuses the request. Both activation calls therefore go through a new `desktop::activa`, which raises the window and asks with the X server's current time, falling back to Qt's request off X11. This needs a new header and its implementation. The header comment of the bookkeeping class also changes to describe previews and the new members.

The test should cover lists that print two orders at one "Imprimir", including one that asks boxes after its previews. Each list's top preview is closed by Escape and the close box, and the first list's also by Alt+F4. For each case, the other preview must be on top, active for Qt and for the window manager, and must receive typed keys. After it closes, the printing list must have the keys. The test needs the `_NET_CLOSE_WINDOW` helper `pideCierre`, which moves out of the window-frame test into the shared screen support.